Over the delivered core catalogue, the wire page and the transferable-power page can show a result that reads as 0 even though a design exists. A tiny Rdc shows 0.000, and the smallest pot cores (P 3.3/2.6) show P as 0.0 W. When no wire of the wire table is thin enough, the page leaves an empty result and says nothing. Small values should keep two significant digits so they are never shown as 0. A missing wire should be reported in a warning beginning "No wire of the wire table fits".

The catalogue smoke test runs CalculateWire for every core and winding count. Today it requires r.warnings to be empty for every result, whether or not a curve came back. When there is a curve it accepts *r.rdc >= 0, and its comment admits that below 0.5 mΩ the value shows as 0.000. The Ptrans loop likewise accepts *r.P >= 0, because P is shown to 0.1 W and the smallest pot cores transfer less than that. Both bounds were loosened to fit the display. With no curve and no error, the result is probably just empty, with no message to the user.

I want small values shown with two significant digits instead of being rounded to zero. I also want the no-curve case to say why. Then the test can be strict: Rdc and fw must be greater than 0 when there is a curve, and P must be greater than 0 in the Ptrans loop. Where CalculateWire gives no curve, there are two cases. If r.error is set, the fill factor is surpassed and the error already explains it. Otherwise I require exactly one warning that starts with "No wire of the wire table fits". The empty-warnings check moves inside the curve branch, because the no-curve case now has a warning of its own.

The formatting in the wire and Ptrans output code still needs a look so that it keeps two significant digits below the usual step. The test should pin down all of this: positive values across the whole catalogue, and a single, recognisable warning instead of silence.